The user store's log lines for the generation number print it as an unsigned value. That disagrees with how the value is read from disk, and with the signed `%i` style already used for the user count. A generation such as -1 would appear as a huge positive number. Both log lines should show the generation as a signed integer.

Two places log the generation. `Users::GetGenerationOnDisk` reads it with `io::ReadInt` and casts it to `uint32_t`. `Users::Load` takes it from `UsersFile::generation`. Both pass the value to `core::Log::Instance()->Printf` with `%u`. The neighbouring user count already goes through `%i` with an int cast. The value comes from a signed read, so a negative or sentinel value on disk probably shows up as a large unsigned number, which misleads anyone reading the logs. It is also worth checking whether the logger's `Printf` handles `%u` as well as `%i`.

I'll switch both calls to `%i` and cast the argument to `int32_t` so the variadic argument matches the specifier. The function still returns `uint32_t`, and the stored field keeps its type. Only the printed text changes, so callers that compare generations are unaffected. Changing the generation type itself would be a broader change than a logging fix needs. Any test that captures log output should pin down that a value of 0xFFFFFFFF prints as -1 and that small positive values print unchanged.